When the index is put in front of a bundle, the page count it reserves can disagree with what the index actually needs. The number widths used to decide whether a title wraps are paired with the wrong lines, and the numbers finally printed are worked out separately from the ones measured. The result can be an index that overflows its pages or leaves one needlessly empty. Each index line should be measured with exactly the number it will show, so the reserved pages fit.

In PutIndexInFront, numbersWith builds the numbers the index would show for a given page count, and the loop feeds them to the fit check until the count settles. It currently starts from laterNumbers and appends the numbers of this bundle's documents after them. The index lines, though, put the own documents first (the first `own` lines), with the later entries probably after them. So each measured number sits against the wrong title, and a long number can be charged to a short title and the reverse. Then, after PutInFront, the code computes the printed numbers again from doc.startPage and layout.TotalPages(). That is a second formula that has to agree with the one that was measured, and nothing makes sure it does.

I will have numbersWith build the own documents' numbers first and append laterNumbers at the end, so its order matches the lines. After the count settles I take numbersWith(indexPages) once and give the first `own` entries to lines[line].pageNumber, dropping the recomputation. What is printed is then exactly what was measured. The own lines still take their numbers from the documents whose status is set, in the same order as before. A test should build a bundle whose own and later numbers differ in width, with titles close to wrapping. It should check that the index takes the pages its text needs, and that each line shows its own document's number for both the volume and non-volume numbering.